The sitemap command can turn a site audit into a sitemap of the indexable pages, but there is no way to get Baidu's dead-link file from that same audit. Today someone has to pick out the pages that answered 404 or 410 and build the file by hand. Baidu wants this file within its size limits, and it will not process a dead-link file that is an index. The wanted outcome is a silian.xml, or numbered silian files, produced from an audit and ready to place at the site root and submit.

Right now `sitemap` reads its addresses either from a list or from `--from-audit`, which runs through `sitemapPagesOfAudit`. The result goes to `writeSitemaps`. That function always names its output "sitemap", or "sitemap-N" plus a "sitemap-index" when the addresses need several files. Nothing picks out the gone pages, and the name and the index are both fixed. I'll add a `deadLinksOfAudit` that keeps only the 404 and 410 statuses. A 5xx or a status of 0 can be a passing failure, so reporting those as dead would be wrong. I'll also give `SitemapOptions` a `name` and an `index` switch. That is better than writing a separate dead-link writer, because the existing splitting, limits, gzip and lastmod handling all carry over.

In the CLI, `--dead-links` only makes sense together with `--from-audit`, so using it alone is a usage error. When it is set, it forces `SitemapLimit::Baidu`, the name "silian" and no index. The help text and the option table both need the new flag.

Tests should cover several things. A library test checks that 404 and 410 are kept while 503 and 0 are dropped. It also checks that 50,001 addresses with the index off give exactly silian-1.xml and silian-2.xml and nothing else. CLI tests add `--dead-links` without an audit to the usage-error cases. They also check that an audit run writes silian.xml holding the gone page and not the page that answered 200.